Reading EXIF data through exiftool is slow because a new exiftool process starts for every file. On folders with many images the startup cost dominates. Exiftool should stay running and serve every file read with the same settings, both in the main process and in worker processes. The output must stay the same, and the per-file route must remain available.

Right now TLmExifReader::ReadWithTool builds ProcessOptions from FTool.Timeout and FTool.MaxOutputBytes and launches exiftool once for each file. ExifToolSettings::FromPath only finds the executable. Exiftool is a Perl program, so its startup costs far more than the tag dump itself, and that is the slowdown. I'll hang a shared ExifToolServer off ExifToolSettings as a shared_ptr. Readers and copies of the settings then share one long-lived process, which ends when the last holder drops it. I prefer this to a process-wide singleton: it follows the settings that already carry Program, Timeout and MaxOutputBytes, and the server is built from exactly those values.

FromPath creates a server only when Program is non-empty. When Server is null, ReadWithTool falls back to the per-file launch. When a server is present, ReadWithTool sends the same "-tab -s" arguments and feeds the output to ApplyToolOutput only on success. It still returns true either way, so the file counts as processed even when the run fails. The worker's RunReaderJob needs a fresh server whenever it rebuilds its reader because settingsKey changed. Tests should check that server output matches per-file output and that a failing or timed-out run leaves the reader empty but processed.